When a user picks "Закрыть позиции" on a selected client row, the command may first ask a question: whether to continue despite active closing orders for the client, or whether to apply the default pattern because the table has none. If the host stops the plug-in while that question is open, every client record is freed. When the user then answers, the command must not open a closing window for a client that no longer exists. With the plug-in still running, the window should open as it does today.

The close-positions command (host command 40072) takes the client from the selected row of the risk table. It may then show a modal question. One asks whether to continue with active closing orders, "Имеется 1 активных заявок…". The other asks whether to apply the default pattern, "Не задан шаблон…". After the user's answer it opens the window for that client. The host's message loop keeps running while the box is up, so OnModuleStop can run in the middle and free every client record. The command probably still holds the client it read before the question. After the answer it would go on with a record that is gone, or open a window for a client the module no longer has.

My plan is to check again after each question returns. The command has to confirm that the module is still running and that the client it started with is still one of its records. It should look the client up again rather than trust the pointer. If either check fails, it stops without opening a window. Re-checking after the modal is simpler than trying to make the stop wait for open questions, and the host decides when the plug-in stops anyway. Both question paths need this, because either one can be the last modal before the window opens. The pattern choice made from the table must also not be applied once the module is stopped.

The test runs four cases. Order flags 1 with table pattern 0 brings up the active-orders question. Flags 2 with table pattern -1, and DefaultPattern 0, brings up the pattern question. Each runs once with a stop inside the dialog driver and once without. The expected window count is 0 with a stop and 1 without, and the question text is checked every time. Before each case the test closes earlier prep windows and builds the order and client again, so the cases do not leak into each other.